The realtime backends test fails on loaded machines and under sanitizers. It requires the gap between wall time and the audio clock to stay under 2000 ms, but the wait for the first buffer to be heard can take seconds there. The test should still catch a clock that only starts at the end of the run.

In ShowsPlaysTakesKeysAndEndsOnEscape, the test runs the backends and then checks the audio-driven clock against wall time. The clock must be at least 1000 and below 1200, it must not exceed wall plus 20, and the buffer count must match clock divided by 40 within a margin of 8. It also requires wall minus clock to be under 2000, and the comment says this gap is the time the clock start waited for the first buffer to be heard. That wait depends on the machine, not the code. A loaded host running a sanitizer build can take several seconds before the first buffer plays, so the 2000 bound fails for reasons unrelated to the backends.

The assertion matters because it catches a clock that starts only when the run ends. Dropping it would lose that protection, so I keep it and loosen the bound to 10000 ms. I also rewrite the comment to say what the bound is really for and why it is so generous. The other bounds on the clock and on the buffer count measure the code's own behaviour and stay as they are.